Starting several soundtrack extractions at the same time is unreliable. The extracted soundtrack goes to a working file with a fixed name, so one extraction can overwrite another's output before its completion has read it. A caller can then receive a file that holds a different clip's sound. Each extraction should hand its completion a file holding only its own clip's soundtrack, and that file should stay untouched until the completion returns. Concurrent merges and replacements are starting to overlap in the same way, and mixing up user media without any error is not acceptable.

The reversal engine already takes turns over the working files. Its takeWorkingFiles acquires a foundation::FileLock on ".working-files.lock" in the temporary directory, holds it until the completion that report dispatches to the main queue has run, and then drops it. The comment there explains why: the working files have fixed names, so another run in this process, or in another copy of the app under the same home, would overwrite them halfway through. Soundtrack extraction writes to working files as well, but it probably does not take part in this turn-taking, so two extractions started back to back can write the same output file. The next extraction may only replace the file once the earlier completion has finished reading it.

I could give every extraction a unique output name. That would clash with the fixed names the rest of the engine relies on, though, and the reversal code already shows that taking turns is the established approach. So I am moving the locking behind a shared WorkingFiles::take(label), which returns a holder with release(). The reversal engine switches to it, with a null check before release, and extraction, clip merging and soundtrack replacement take the same turn. The key detail is ordering: the holder has to be released only after the completion has run, just as report does now, and not when the export finishes. Another point to watch is that the old code logged and carried on without a turn when the lock could not be acquired. I need to check how the shared helper handles that case. Replacement also has to wait for its turn off the main queue, so the UI keeps running while the progress HUD shows.

For the test, I write three videos whose sound is a single tone: 440, 1000 and 2500 Hz. I start all three extractions without waiting between them. Inside each completion I decode the AIFF output (16-bit big-endian mono at 44100) and measure the share of each of the three tones. The test then requires the clip's own tone to exceed 0.8 and each of the other two to stay below 0.1. A missing or unreadable file counts as share 0, so it fails the own-tone check and does not pass quietly. The reading has to happen inside the completion, because that is the window the guarantee covers.